The settings library carries a whole-file loader that only the fuzz harness and one benchmark still use. It has its own result type and message-sink reporting. Retire it, and keep the fuzz round-trip check honest by driving the read and parse steps that real callers use.

Right now ReadThroughFile in the fuzz harness writes the text into a file descriptor and calls LoadSettingsFile through /proc/self/fd. It then checks that the result is opened and that the recording message sink stayed empty, and returns result.values. LoadSettingsFile is just ReadSettingsBytes followed by ParseSettingsText, with failures routed to a CMessageSink. Once it goes from the header and source, along with CLoadResult, the harness has to call the two halves itself. The header comment on ParseSettingsText also has to take over the wording about entry 0, the 4096-value cap and untouched trailing entries. The BM_SettingsFileParse benchmark is built on the loader, so it goes as well.

In the harness I call ReadSettingsBytes on the fd path and require EReadFile::Read, instead of checking an empty message list. I also add a check that bytes equals text, which is stronger than before: it proves the read step returns exactly what was written, not only that something parsed. ReadSettingsBytes stops at kSettingsFileMaxBytes, so an oversized fuzz input would probably fail the equality check. I still need to see whether the harness already bounds the size. CRecordingMessages is no longer needed here.